Traceroute walks are scheduled from their own start time, not from the shared beat that host pings use. Their hop probes leave at arbitrary moments and wake the threads separately from the pings. Walks should start on the common beat so their probes go out together. A walk that overran its period should rejoin the beat and not run off-beat. The clock tests need to cover this rounding.

Today `scheduleNextTraceRun` takes the elapsed monotonic time since `traceStartMono_` and sleeps for `traceRunPeriod` minus that, clamped at zero. The result is a phase that belongs to this walk alone. The clock already has `nearestBeat`, which rounds to the closest multiple of a period with halves going up. I'll aim the next start at `nearestBeat(traceStartMono_ + period, period)`. That moves only the first interval, by half a period at most. Nearest alone can fall in the past when a walk overran, and clamping to now would leave the walk off-beat again. So I need a second helper, `beatAtOrAfter`, a ceiling to the next whole multiple, and I take the later of the two. A non-positive period falls back to starting now, which avoids dividing by zero.

The clock test should pin both roundings on the same inputs. At exactly a multiple, including 0, both give that value. At 1 and 49, nearest stays at 0 while the ceiling goes to 100. At 50 both give 100. At 1'234 they give 1'200 and 1'300. Large nanosecond values must not lose precision. I'll fold both checks into one table-driven test.